This benchmark program has its own copy of the timing logic: run once, then take the best of five, and print first and best in milliseconds. Other benchmarks need the same measurement. It should live in one shared place so that every benchmark measures and reports the same way.

Right now this file defines its own steady_clock alias and a `seconds` helper. It also has a `timed` function that runs the lambda once, runs it five more times keeping the minimum, and prints the label padded to 46 columns with first and best in ms plus the returned string. That is boilerplate any other benchmark would copy, and copies drift. The file already pulls `padded` from the `bench` namespace, so shared helpers clearly belong there. I'll move the first-and-best loop into a small shared header next to it, take `Clock` and `seconds` from there, and keep `timed` as a thin wrapper so its callers stay untouched. The helper takes the label width as a parameter, and this file passes 46 to keep its output unchanged.

The shared version has to keep the behaviour exactly: first run counted separately, best taken over first plus five more, and the result string from the last run printed. Other benchmarks that hand-roll this loop should probably switch to the header too, which still needs a look. No test is needed beyond checking that the output format matches.